The trailing comments on member declarations are misaligned in this dialog's header. Some start in one column, some in another, and a few are separated from the code by two spaces instead of one. The rest of the codebase is being brought under one consistent format. This header should match it, so that diffs stay clean and a formatter run does not keep rewriting it.

The private member block of this dialog class has three groups of trailing comments, and each group sits in its own column. The first four pointers (year_, days_, races_, folderText_) share one column. The std::array of radio buttons and the combo and check boxes share a second. The inputs_ vector's comment sits apart from both. The separator before the "//" also varies. This looks like hand-edited alignment, not the consistent style used elsewhere. Other headers and sources in the project are being normalized the same way: one space before "//" and consecutive trailing comments aligned in a single column. I'll bring this block into line with that.

This is a whitespace-only change. No declaration, initializer or comment text changes, including the Japanese "閉じる" note and the Option1(0-3) remark. panels_ has no comment and stays untouched. I won't reflow other parts of the file by hand beyond what the style requires. There is no behaviour to test. The useful check is that the project builds unchanged and that running the formatter over this file afterwards produces no further edits.